Writing a report leaves some things to chance. If a symbolic link sits at the report's name, or at its staging or image folder name, the writer follows it. Older numbered pictures survive when the old numbering had a gap. The Contents cell of the alt-text and frame sections is escaped, so its link shows up as raw tags. Markers inside a section's data loop do not know which case they belong to. A value too large to hold in memory can abort the run. I want links at those names replaced or removed rather than followed, every stale numbered picture gone, those cells shown as sanitized markup, and an oversized value to fail the report with an error.

Today WriteTo hands the finished text to WriteFileAtomically with the caller's path, and I still need to check whether that follows a link already standing at the name. The image side has the same issue. WriteImage builds the staging folder as the report path without its extension plus "_files.partial/" and runs MakeDirectoryChain on it. PlaceImages does the same for the image folder and then renames into it. If either name is already a symbolic link, pictures land wherever it points, and the later cleanup deletes files there.

For the folders, the simplest rule is that a link at one of these names is not ours. A small helper lstats the native path with trailing slashes trimmed and unlinks it only if it is a link. It runs once when the staging name is first formed, and at the top of PlaceImages. Real directories are left alone. For the report file I write a new file instead of opening the existing name. It gets a random ".xxxxxxxx.tmp" suffix and is opened with O_CREAT|O_EXCL|O_NOFOLLOW, with up to 16 tries on EEXIST or EINTR. I write in a loop that retries on EINTR, fsync, close, rename over the target, and then fsync the parent directory. Renaming replaces whatever stands at the name, link or file, without following it. On any failure the temporary file is unlinked. The file is created with mode 0666, so the process's umask decides the result. I pass m_reportPath here, which probably matches path, and should confirm.

The stale-image sweep currently deletes count.png, count+1.png and onward, and stops at the first number that does not exist. One missing picture in an older report therefore strands everything after it. I would rather read the directory and collect every name that is a canonical decimal followed by exactly ".png" with a value at or above count, then unlink each. Canonical means a single digit, or several with no leading zero, so "007.png" is kept. Digits are read up to twelve so the value cannot overflow. Names are gathered before unlinking so the directory is not changed while I iterate it. When count is zero the folder is then rmdir'd as before.

DataLoop passes -1 as the index to every Plain call. Markers inside a case's record loop therefore lose the case index that Cases already holds. I thread index through instead. Separately, for the altText and frame sections the check script gives the Contents column, code 83, as markup: a link among escaped text. Through AppendFindingCell that link is escaped into visible tags. When m_score's SectID is one of those two keys, I send that column through AppendSanitizedMarkup, the same path codes 91 and 92 use. The sanitizer rules elsewhere decide which links survive.

Some values can be very large, and growing m_out can throw bad_alloc out of writer.Run(). I catch that around Run, set m_errorText to the unknown-error text and fail. FinishImages still runs either way so staging is cleaned up. A partial report is worse than none. The streaming form of AppendEscaped elsewhere keeps ordinary long text from needing a second full-size copy.

Tests should cover several cases. A link at the report name must be replaced by a regular file while its target stays untouched, and no .tmp file may remain. A link at the "_files" name must be gone before pictures are placed. An older folder holding 0.png, 2.png and 5.png must lose 2 and 5 when the new report writes one picture, while 007.png and other names survive. An altText Contents cell must render its link as sanitized markup and not as escaped tags.